The settings test demands that the stored key list match the legacy keys exactly. Any new setting therefore breaks it, even though old files stay readable. Adding settings should be allowed, provided the keys earlier versions wrote keep their spelling and order at the front and no key appears twice.

Today keysAsStoredFilesSpellThem builds the key names from settingRows() and compares the whole list with the hard-coded stored list, typos included. Its job is to guard compatibility with files earlier versions wrote. Because it demands exact equality, appending one new row fails it, though nothing about old files has changed. I want to loosen it only as far as that purpose needs. I could compare sets, or check that each stored key is contained somewhere, but that would give up the ordering guarantee. Instead I compare a prefix of keys, keys.mid(0, stored.size()), against stored, so the legacy rows keep their position and spelling. New keys may follow. A duplicate key added later would quietly overwrite another in the INI file, so I also check that the key count equals the size of a QSet built from the keys.

In firstRunGivesTheShippedDefaults the count check already uses kSettingCount, so it probably grows on its own as rows are added. Only its comment, which speaks of "the 31 and the font's name", needs to say that keys added later are counted too. The test's leading comment should say the same.